Converting a picture to the palette-coded screen currently takes two separate steps. The first chooses the picture's palette and the second walks every symbol to code it. The wanted outcome is a conversion that makes fewer passes over the pixels and needs less extra memory. Its output must match the present conversion exactly.

Today main calls select_extreme_palette on the whole BmpPixels. It then hands build_screen a lambda that calls quantize_symbol_palette for each gathered SymbolPixels, so each symbol's pixels are gathered and coded one at a time. The program resets bmp to an empty BmpPixels right after this, so it has no use for the pixels afterwards. I can therefore consume them. I plan a single entry point, encode_sprites, which takes the BmpPixels by non-const reference. Its first pass packs every pixel to RGB332 in place, writing pixel i's value to byte i, and records which values occur. The second pass codes the symbols from those packed bytes, which take a third of the space of the pixels. Main then drops its build_screen call and its include of the walk header, and the palette header includes it instead.

The risk is drift from the existing path. Packing in place is safe only because byte i is written after pixel i's three bytes have been read and is never read again as colour. The ExtremePalette test should give a copy of the pixels to encode_sprites. It should then compare raster and attributes against build_screen with quantize_symbol_palette for every palette case from one to six values.